Characters printed close to the image border get misread or missed. When the image is resampled to the training size and turned upright, the copy ends exactly at the image edge. The classifier's samples around a character near the edge then fall outside the copy. Recognition should work the same near the border as in the middle of the page.

MakeCopy builds an upright copy at the training scale. Its size is ceil(w/scale) by ceil(h/scale), clamped to at least 1, so it covers exactly the image area. A character near the border therefore sits at the edge of the copy. The classifier's sampling window around it probably reaches past the copy, and those samples are missing or clipped. I want the copy to extend kPad pixels past every side, which adds 2*kPad to each dimension. The Frame is built around the copy's centre qx, qy and the image centre cx, cy, so the wider copy stays centred with no extra offset math. The padded area maps to image coordinates outside [0,w) or [0,h).

The fill there should repeat the border pixels, so the resampling probably needs to clamp coordinates rather than read out of bounds; I need to check that. The max(1, …) clamp is no longer needed, since the padding keeps both dimensions at least 2*kPad. I'm not sure whether the scale 1, angle 0 early return, which uses the image itself, also needs padding; I need to check that. Callers that map copy positions back through the frame should still work. Anything that assumes the copy has the image's size needs checking. A test should place a glyph touching the edge and confirm it is recognised at scale 1 and at a rotated, rescaled setting.